A settings file whose TempFile line has nothing after "=", or only blanks, is read as a usable temp file name today, probably an empty one that replaces the default. Such a line should count as no name: reading stops there and the default temp file name stays.

The TempFile handling in device::scan_settings keeps the part of the value before the first blank and cuts it to device::temp_file_units. When the value is empty, or starts with a blank, that part is empty. The code probably still stores it, so TempFile ends up empty and the program has no usable temp file. I want an empty result to count as a bad value, so the scan stops before TempFile as it probably does for other bad values. Quietly skipping the line and reading on would hide the mistake in the file, and the caller could not tell from the return value.

Two cases matter: text that ends right after "=", and a blank followed by CRLF. For both, the test should check that the return value is 15, the same value the scan gives when it stops before TempFile. It should also check that TempFile still equals Settings{}.TempFile. I use a fresh Settings for this, since the earlier cases in the test already changed t.